The framework's application base has no start-up or shutdown of its own. Every program built on it has to repeat the same steps itself: turn on notification recycling, register the framework's control types, load the "GHK" key bindings and select the saved skin. There is also no clipboard service over the display's clipboard, and no route from controls back to the running application. I want the base application to run these steps, report failure consistently, provide a clipboard, and release what it owns in a safe order. Derived programs should only add their own steps, plus modal and top-level windows for a named control.

Right now the base application's constructor records itself as the current application and builds the global hot-key manager on the notification center's posting receiver. The destructor tears down recycling, the font measurement source and the hot-key manager. Nothing sits between those two points. The concrete application and the MFC-based one each have to do start-up themselves, so the order of steps and how failure is reported can drift between them. Controls that want to reach the application have nothing registered to ask, and there is no clipboard anywhere in the base class.

I'll make the framework's steps a single non-virtual function, RunApplicationStartup. Startup is virtual and calls it by default, and an override can call it directly and then add its own steps. The MFC application needs exactly that, because it sets the main window class name first and registers for the exit request afterwards. The steps run in this order: notification recycling, RegisterFrameworkControlTypes on the factory, the "GHK" bindings, clipboard initialisation, then SelectSavedSkin. The bindings' result is deliberately ignored, because a program without key bindings still runs. A clipboard that fails to initialise throws a FailedResultException. The whole block catches std::exception and returns E_FAIL, so a throwing step stops the later steps. I still need to check that the project's Exception template really derives from std::exception, or that path won't be caught. A skin file with no skin returns E_FAIL without throwing.

The clipboard needs the window list from OSWindowContext::Current(), so it can't be a process-wide object built before a display exists. I'll have the application own it: a backend from svp::CreateWindowClipboard held in a unique_ptr, and an LClipboard that takes the backend by reference. When there is no context, both stay empty, GetClipboard returns empty, and start-up skips initialisation instead of failing. This covers headless use. Another program taking over the clipboard needs no handling, since the service rereads it on each request. Because LClipboard holds a reference, the backend must outlive it. The destructor therefore unregisters and drops mClipboard before resetting the backend, and Shutdown never touches the backend.

For controls, I'll make an LControlApplicationServices member bound to the application and install it with SetControlApplication in the constructor. The destructor clears it only if it is still ours, so a newer application object that replaced it isn't unhooked by an older one going away.

Shutdown releases the factory, the hot-key manager and the clipboard. For each one it copies the pointer, nulls the member, then drops the copy. Anything that runs during an object's destruction then sees an empty member rather than a half-destroyed object. The clipboard is unregistered before it goes, and the destructor repeats that guard in case Shutdown was never called. CreateRootControl asks the factory for a parentless root control and yields empty when there is no factory, which is the case after Shutdown. RunModal and OpenRootWindow become pure virtual, because opening windows belongs to the platform layer. The header also needs the clipboard and services includes, a forward declaration of LControl and memory. This file needs Control.h, ControlTypes.h, WindowClipboard.h, OSWindowContext.h and RootWindow.h.

Tests should pin down several behaviours:
- With no window context, GetClipboard is empty and Startup still succeeds.
- A failing clipboard Initialize makes Startup return E_FAIL and leaves the saved skin unselected.
- A skin file with no skin returns E_FAIL.
- Missing "GHK" bindings don't fail start-up.
- After Shutdown, the factory, hot-key manager and clipboard are all empty, and CreateRootControl returns an empty control.
- Destroying an application whose services were replaced leaves the replacement installed.